Searching the note index is slow when the needle contains common character sequences. The full-text table keeps the original text and the case-folded text as two columns of one table, so a case-sensitive or case-insensitive search still reads index lists that cover both columns, even though it needs only one. A common trigram's list can run to megabytes and is read in small pages. Searches should read only the data for the case mode asked for, and should read long lists efficiently. Existing indexes should be rebuilt automatically so users do not have to do anything.

Today Init creates a single FTS5 table, ft, with two columns: t holds the text as written and f holds the folded text. It uses the trigram tokenizer with case_sensitive 1, detail=full and contentless storage. WriteRow fills both columns in one insert. FindText builds a column filter, "t : ..." or "f : ...", depending on query.IgnoreCase(), and matches it against ft. The trouble is that FTS5 keeps one posting list per token across all columns. A column filter only discards hits after the list has been read, so every search pays for both the text and its folded copy. For a frequent trigram that means reading twice the data, and reading it through SQLite's default page size, which means many small page reads.

My plan is to split the text into two FTS5 tables of their own, ft_t for the text as written and ft_f for the folded text, each with a single column x. A search then opens only the table that matches its case mode and reads only that table's lists. The other route the code suggests is to keep the one table and lean harder on the column filter, but that cannot avoid the shared lists. Because the filter goes away, PhraseQuery no longer takes a column prefix. It only quotes the needle and doubles any embedded quotes. FindText picks between two fixed SQL strings, so no table name is ever pasted into the query.

For long lists I also want larger pages. The pragma string will set page_size from PageSize(), which reads the CV_PAGESIZE environment variable and defaults to 65536. Each FTS5 table gets its 'pgsz' option set to the page size minus 96, leaving room for page overhead. page_size only takes effect on a fresh database file, so an existing file keeps its old page size. For that reason kVersion goes from "1" to "2": an index of another version is thrown away and rebuilt, as the comment above the constant says. The 'pgsz' insert is a configuration write that runs on every Init, which I think is harmless because it just sets the same value again. Reading CV_PAGESIZE is mainly a tuning knob. A nonsensical value would likely make SQLite ignore the page_size pragma, but the leaf size computed from it would still be odd, so I should check how FTS5 handles a small or negative pgsz.

Table creation moves into CreateTextTables and statement preparation into PrepareInserts, because Init and Reset both need them. Reset drops both tables inside its transaction and recreates them. The insert statements have to be finalized before the drop, since prepared statements on a dropped table would fail from then on. After the recreate they are prepared again. CStatements gains insFolded, and its destructor must finalize it too. The header gets the two private declarations.

In WriteRow the single insert becomes a loop over the text and the folded text, and each pass uses its own statement with the same rowid, m_nNextRow. An error in either insert returns false with the sqlite message. Rows that are not plain UTF-8 or are shorter than three code points still go to the odd table, as before.

A test should cover these cases. A case-sensitive and a case-insensitive search each find the right notes, including a needle that contains a double quote. After Reset, new notes are indexed and can be found. An index built at version "1" is rebuilt on open. A note whose folded form differs from its original text matches only under the right case mode.